The server does not build cleanly with Clang: lambdas that use names from structured bindings are rejected, and the thread-safety analysis complains about the store code. The build should pass under Clang with those checks on, and settings validation should behave exactly as before.

In RefusedSetting, the find_if predicate uses `[&]` and reads `name`, which comes from a structured binding in the loop over `values`. Before C++20, a lambda may not capture a structured binding, and Clang probably rejects this. The usual fix is an init-capture, `[&name = name]`, which binds an ordinary reference and keeps the comparison against `f.element` unchanged. I could copy `name` into a local variable instead, but the init-capture is shorter. While I am here, I move the `ClientSettingsFields()` call out of the loop so it runs once per call, not once per value.

The same problem shows up in a test that binds `[cookie, csrf]` and uses them in a lambda, so that test needs plain variables. The store lambdas and the SQLite transaction also need their annotations sorted out for the analysis. The refusal messages and the 500-character limit do not change. Existing tests should still show that an unknown name gets "is not a setting" and that an overlong value is refused.